Every VoHashKeyList allocates the default 1000 slots in each of its three vectors, and a data file has thousands of small sections. I want to build a list sized for a few keys, and to make room ahead for a known count, without changing how lookups behave.

Today the only constructor is VoHashKeyList(aHashShift, aIgnoreCase), so fEntries, fKeys and fItems all start at the default capacity. That is fine for one big list but wasteful for many small ones. I will add a constructor that takes aCapacity and passes it, with VoVectorCore<void*>::kDefaultIncrement, to each of the three vectors. I will not lower the default, because existing callers probably rely on it for large lists. I also need Reserve(aCount), because a small list may later turn out to need many keys. Reserve grows each vector only when its capacity is below aCount, and it returns true only if every grow that runs succeeds. A request smaller than the current capacity does nothing and returns true. A capacity below 0 is left to the vector: it logs the value and uses 10 instead.

The test should start a list at capacity 0 and reserve 300. It then adds 300 keys, each checked with a nonzero Add result, and calls Reserve(10), which must return true. Get and IndexOf must still find sampled keys at their right positions. A list built with -1 must log kCapacityOutOfRange three times, once per vector, and must still accept an Add.